Only Esc closes a Kavrion dialog today. Ctrl+W, the usual key for closing a window, does nothing in the project, activity and server dialogs. Each dialog should also close on Ctrl+W, just as Esc closes it: through its cancel button, and only while that button is enabled. The main window should stay open on Ctrl+W, so that the key can never quit the application.

Right now DenetimleriKur looks for the layout's cancel button while it builds the controls. If it finds one, it makes a single QShortcut for Qt::Key_Escape on the window, and that shortcut clicks the button only if the button is enabled. Ctrl+W never gets bound. I want Ctrl+W to go through the same cancel button and not simply call close(). That way it obeys the same "only while enabled" rule, and whatever the dialog's Vazgeç does on the way out (for example, the server dialog keeping what was typed) still happens. The main window's Esc button is "Çıkış (Esc)", so Ctrl+W must not be bound there. PencereDuzeni already has anaPencere, which lets me tell the two cases apart.

I'll move the shortcut setup into a small helper. It takes the window, the button and the anaPencere flag, and gives each key from a list its own QShortcut connected to a lambda written once in the loop, so the enabled check lives in one place. The header comment on PencereyiKur should also mention Ctrl+W. A test should open a dialog, fill it, press Ctrl+W, and check that the dialog goes away and that what was typed is still there when it reopens. It is probably worth also checking that Ctrl+W leaves the main window open.